At the station, anyone at the keyboard can change drive parameters, store them to EEPROM or import a set. Nothing records who asked for what or how it ended. We want an engineer PIN that keeps parameter changes locked. The PIN must never be kept in clear, only in a file the account alone may read. An unlock lasts for a set number of minutes or until it is locked from the menu, and three wrong PINs shut entry for a minute. Run, stop and emergency stop must always stay available. Every operator request should be logged once with its outcome, and the log should be viewable and exportable.

Today every request goes through `StationLink::submit`, which builds a `Pending` entry holding the handler, slot and kind (and the command, if there is one), then hands the request to the link. `takeOutcomes` only walks `m_link.takeOutcomes()`, finds each handler and calls it. Nothing in that path knows who the operator is or what level they have. Nothing records the action either. A parameter write sent from the panel or from a test reaches the drive unconditionally.

I'll put both the gate and the log in `StationLink`, because every operator request passes through `submit` and every ending passes through `takeOutcomes`. The other option would be to check access in each panel or dialog that offers a change. That would miss any path I forget, and a refused change would leave no trace in the log. Here, a request the gate refuses still gets a `Pending` entry and an action started by the tracker. It is given a locally issued id counting down from `m_nextRefusedId`, so it cannot collide with the link's ids. It ends as an ordinary `Outcome` with `Result::Refused` and the "需要工程师权限" reason. That outcome is queued in `m_refusedHere` and handed out on `outcomesWaiting`, never inside the caller's own `submit()`, so callers see the same timing they get for link outcomes. `takeOutcomes` merges the refused outcomes ahead of the link's and finishes each action row before calling the handler. Actions that never go through `submit`, such as the PIN attempts themselves, disconnects and renames, need a direct `logAction`. EEPROM store from the parameter panel should ask `engineerAllowed()` first, so that nothing is sent and the PIN window opens.

The edge cases matter more than the happy path. With no PIN set, everything is allowed, and the operator gets a hint about where to set one, but only the first time. Stop, emergency stop, coast stop, run, jog, fault reset and frequency must stay allowed when locked. Parameter writes, import and store must not. The unlock must still hold at 299 seconds of a five-minute window and be gone one second later. The third wrong PIN returns the locked-out result. During that minute even the right PIN is not checked, and it works again exactly a minute on. Storing an empty PIN removes the gate. The PIN window must not be modal, so that the stop keys stay free. Repeated requests must not stack up several windows.

For the log, reads produce no row. A write the drive refuses is logged with the drive's refusal text. A write to a silent drive is logged as a timeout after its retries. A cancelled frequency request is logged as cancelled. Old values come from the last group read, and each row carries the drive name, address and current account.

Beyond this file, `MainWindowOptions` needs an access file path. The window also needs `accessGate()`, `openEngineerUnlock()` and a lock item in the menu. A records window needs filters for hours, station, drive and account, plus CSV export. The tests here also need the temp-dir helper.

The tests should pin down the exact sequence of logged rows for a mixed run of requests and for a locked session. They should check that the drive's register and EEPROM store count stay untouched while locked, and that the PIN file contains no clear PIN and has owner read/write permissions only. They should also check that two hashes of the same PIN differ, and that a PIN compared against itself as if it were a stored hash does not match. Finally, after unlocking, a store should reach the drive, and the menu lock should close access again.